Saving an editor document can fail silently. A failed write is still treated as a successful save. Closing a solution then loses unsaved work. Build copies and "save as" also report nothing when they fail. Callers need to see whether each write actually happened so they can stop, and so nothing is marked as saved when it was not. This includes the scripted "save" command.

Today `CodeEdit::SaveFile` returns a plain bool from `WriteFileAtomically`, and some callers ignore it. `SaveActiveDocumentAs` discards it. `SaveBuildFile` returns true whatever the write did. The host's `SaveFile` is void. `CloseSolutionDocuments` runs the save command and then closes windows regardless. I am changing `CodeEdit::SaveFile` to return the richer `FileWrite` result from the atomic-file layer. Shell callers route through `WriteDocument`, and the build path reports a three-way result. Solution switching asks about every document first and closes them only if all saves succeed, so a failure cancels the switch and leaves every document open.

This file's "save" test command has to follow the new return type. It now prints "saved 1" or "saved 0" from the result's `done` field. A test should pin down that a successful write prints "saved 1" and a write that fails prints "saved 0". Other `SaveFile` callers across the project still need a look so none keeps treating the result as a bool.